Waiters on our shared futex words (locks and named events) that sleep with no deadline still wake on a timer every slice just to guard against a wake-up lost to a dead process. That means constant periodic wake-ups for every idle waiter. We want untimed sleeps to need no timer of their own. A lost wake-up must still cost a waiter at most a few hundred milliseconds, never an endless sleep.

Today FutexWaitSlice cuts every sleep into slices of at most kFutexSliceMs. Without a deadline it uses a relative slice timeout, so an idle untimed waiter wakes every slice forever. That is the only protection against a holder that changed the word and died before calling wake. I want to drop that per-sleep timer when a process-wide futex guard thread can stand in for it. The untimed path would register the word with BeginGuardedSleep, do a plain FUTEX_WAIT with no timeout, and then call EndGuardedSleep. The guard thread wakes registered words at least every slice period. Guard slots are finite, so when none is free I fall back to the relative slice. Timed sleeps keep slicing against the deadline as they do now.

In this header the file comment and the FutexWaitSlice comment must say that a slice may now be a guard period. I also need to keep the errno capture ahead of EndGuardedSleep.

The test should cover three cases: a timed waiter, a guarded untimed waiter, and an untimed waiter when every guard slot is taken. Each one must get the lock after a plain store with no wake. The test also needs a bounded wait so that a failure does not hang.